The asset tool writes the application icon only as PNG files into a theme-style folder layout. A Windows build needs a single .ico file that windres and makensis can embed, so that Explorer, the Start menu and the title bar can each pick a suitable size. Today there is no such file. The tool should also be able to produce a Windows icon holding the same stone-circle artwork at the sizes Windows chooses among, in a form older readers accept. The asset code should also stop depending on POSIX-only path printing, so it builds on Windows.

Today writeIcons builds the heightmap with makeHeightmap, wraps it in a ground lambda that maps site coordinates through siteToScene, and builds the stone circle. For each of kIconSizes it creates a folder and calls writePng on makeIcon's output. There is no way to pack several sizes into one file. The error message also passes folder.c_str() to fprintf. On Windows that call returns wide characters, so the message would print wrongly there. I'll switch it to folder.string().c_str().

A Windows icon needs the same land and circle as the PNGs. Rather than copy the lambda, I'll pull the setup into two small helpers in an anonymous namespace: one returning the heightmap and one building the circle over it. writeIcons and the new writer then share them.

For the format, I'll store entries below 256 pixels as classic BITMAPINFOHEADER images, not PNG. PNG-in-ICO is only understood from Vista on, and some tools (windres, makensis) may reject it. The 256 entry does go in as PNG, since that is what every reader expects at that size and it keeps the file small. That means encodePng, a sibling of writePng that returns the bytes in memory, probably via stb's to-func writer. The bitmap details are easy to get wrong:
- The header height counts both the colour rows and the mask rows, so it is 2*h.
- Pixels are stored as BGRA, with rows running bottom to top.
- After them comes a 1-bit AND mask, set where the pixel is transparent, with each row padded to 32 bits. That gives (w+31)/32*4 bytes per row.
- I'll treat alpha below 128 as clear in the mask.
- The image-size field is the pixel bytes plus mask bytes.
- All fields are little-endian, so I'll write them with small put16/put32 helpers instead of relying on struct layout.

The file itself starts with a six-byte header: reserved 0, type 1 for an icon, then the entry count. Next come sixteen-byte directory entries. Width and height are single bytes, so 256 wraps to 0, which is the convention. Then a zero palette count and reserved byte, planes 1, 32 bits per pixel, the entry's byte size, and its offset. The offsets start right after the directory and accumulate. I'll build all the entries first so their sizes are known before the directory is written.

The sizes go in a header constant, 16, 32, 48 and 256, next to a declaration of the pure function windowsIconFile. Keeping that function pure makes it testable without touching disk. writeWindowsIcon renders each size, writes the bytes with an ofstream in binary mode, and reports failure on flush with the same "velmora_assets:" prefix. Images larger than 256 aren't supported; the header comment should state that limit. A build step will probably need to call writeWindowsIcon and feed the result to the resource compiler; that still needs a look.

The test should construct blank images at each Windows size and make the bottom-left pixel opaque with distinct red and blue values. It then checks:
- the directory header and entry count;
- each entry's width byte, with 0 for 256;
- the bit depth, and offsets that are contiguous and end exactly at the file size;
- a PNG signature at the 256 entry;
- for bitmaps, the exact byte count and the doubled height;
- the first stored pixel is that bottom-left one, in BGRA order;
- the mask's first bit is clear for that pixel and set for the pixel above it.

Those checks pin down byte order, row order, colour order and mask polarity together.